When the supply's front-panel On/Off switch is on, it ignores remote frames. A remote SCPI client then hears only "link lost, command not sent", or is told a protection trip latched, neither of which is true. The client should instead learn that the panel switch is why its command was not taken, so the person at the bench knows what to do.

Today ScpiSession::commandsDropped always reports an execution error reading "link lost, command not sent" plus the channel suffix. switchRefused always builds ScpiError::tripLatched(). Both are fixed messages because neither entry point carries a cause. The controller now knows a third cause, the panel switch. It sees this when a status-only reply arrives from an identified supply that was not already answering with status alone, and it then drops the commands on the way with CommandRefusal::PanelSwitch. That cause has to reach the session, so RemoteInstrument::SetResult gains PanelSwitch. RemoteControl maps the refusal through SupplyInstrument::resultOf and passes it to both calls.

I add a SetResult parameter to both methods rather than a separate panel-switch notification, so the session words each error from one value. commandsDropped keeps NotConnected as its default, which leaves existing callers unchanged. switchRefused takes the cause explicitly and hands it to ScpiSupplyCommands::refusal. That helper probably already maps SetResult to an error for immediate sets, so the deferred path then words things the same way, and I need to check it covers PanelSwitch. Tests should pin three cases: a dropped frame while the switch is on gives the panel-switch text with the channel suffix, a lost link still gives the old text, and a deferred output-on refused for either trip or panel switch reaches only the matching client.